The amplifier's shared state object is still called "Works" and lives in a catch-all core header. The name says nothing about what the object holds: the amplifier's live record of frequency, bank, antenna table, tune word and command ring. The tuner, bank-file and amplifier-link code all take it under that vague name. I want the type and its header renamed and placed under a record area in core, and every function that receives it updated to match, with no change in behaviour. A clearer name makes it easier to see what these routines read and change.

Every routine here takes a `core::Works&` and pulls in "core/works.h". That covers `LoadTabConfig`, `SaveTabConfig`, `LoadAllBankTable`, `ChangeBanco`, `ChangeInterfaceBanco`, `SaveToBank`, `SaveToBankDebug`, `CopyBank` and `DeleteFileConf`. The object carries a lot: the platform handle, `antennaTable`, `antennaRowCount`, `ModeWorkIdx`, `NumBanco`, `NumAntenna`, `MAXbank`, `frequency` and `antennaRow`. Sibling files use it the same way. `LoadTabAtu` and `SaveTabAtu` use it for tune memory. The command queueing and status sequencing code uses `cmdRing`, `retryCount`, `tuneState` and `linearProcessStatus`. The tuner word helpers use `tuneValue` and `tuneLock`, and the band and bank logging routines use it too. Nothing is wrong in behaviour. The problem is only the name. "Works" does not say this is the amplifier's record, and its header sits loose in core.

I plan to rename the type to `core::AmpRecord` and move its header to "core/record/amp_record.h". Then I will swap the include and the parameter type in every file that uses it. In this file that means the include line and the nine signatures above. The same applies to the tune-memory file, the command init and threshold file, the command-text formatter, the sequencing file, the tune-word helpers and the logging file. Where a function takes the object as const, as `tuneWordText`, `withheldReason`, `commandText`, `rowAt`, `logBankChange` and `logInterfaceChange` do, the const stays.

I considered also renaming the parameter from `works` to something like `record`. I am not doing it. It would touch every body line that reads a field, and a mechanical type swap would become a large edit that is harder to review. Keeping `works` means each function body stays byte-for-byte the same, and it is easy to confirm nothing else changed. A parameter rename can come later. I also considered keeping the old header as a forwarding alias. The clean option is to update every includer now. Whether "core/works.h" is deleted or left behind as a shim still needs a look across the project. The same goes for other includers not in this set.

Include ordering matters slightly. Most files just replace the line in place. In the tune-word file, "core/record/amp_record.h" sorts before "core/tune_value_bits.h", so it moves above it to keep the list alphabetical. The types these files use from core must still be reachable through the new header. That includes `core::AntennaRows`, `core::AntennaRow`, `core::TuneTable`, `core::TuneTables`, `core::kTuneAntennaCount` and `core::kAntennaRows`. This probably means the new header includes whatever the old one did. That needs checking, because a missing transitive include would surface as a compile error.

The declaring headers for these functions must change in step. Examples are the bank/antenna file header, the tune-memory header, `amp::SetModeWorkIDX`, `InitTabAntenna` and the amp command headers. Any forward declaration of `core::Works` would otherwise mismatch the definitions and cause link errors. Callers that construct the object, probably the main setup and any test fixtures, need the new type name as well.

Tests should pin down that nothing moved behaviourally. The bank and antenna load/save round trip through the file store should still produce the same text. `ChangeBanco` should still clamp `MAXbank` into the range 1 to `kLastBank + 1` and reset `antennaRow` to -1. `ChangeInterfaceBanco` should still wrap past `kLastInterfaceType` back to 0. `CopyBank` and `DeleteFileConf` should still reject invalid banks and equal origin/destination. The existing tests should compile against the new name and pass unchanged. Beyond that, a full build of every target is the main check.